After the operator picks a file in the open or save dialog, the program's working folder can end up moved to wherever the dialog was browsing. Relative paths the program uses later then point somewhere unexpected. The working folder should be exactly what it was before the dialog ran, whatever file was chosen or if none was.

RunFileDialog already sets OFN_NOCHANGEDIR in ofn.Flags, next to the caller's flags, OFN_EXPLORER and OFN_PATHMUSTEXIST. It then calls GetOpenFileNameW or GetSaveFileNameW. That flag only asks the dialog to leave the folder alone, and the open dialog may change the working folder anyway. So I can't rely on the flag. I'll read the folder with GetCurrentDirectoryW into a buffer of kPathChars, the same size the path buffer uses, before the dialog call. Right after the call I put it back with SetCurrentDirectoryW. I do this whether or not something was chosen, so a cancelled dialog is covered too. I keep the flag as well.

The edge case is the read itself. GetCurrentDirectoryW returns 0 on failure, and returns a count at or above the buffer size when the buffer is too small. In either case the buffer holds nothing usable, so I restore only when the count is above 0 and below kPathChars. While I'm in this file I'll also reword the FilterList comment so it says why the pattern is its own description. A test should confirm that the working folder after an open and after a save, whether chosen or cancelled, equals the folder before.